The benchmarks and tests each build their own scratch package store by hand. They open a raw sqlite3 connection, set pragmas, create the schema, write the sample, and mostly ignore failures. The export benchmark is one of them. When setup fails, a benchmark silently measures a broken or empty store. Store setup should live in one shared place and report its errors, and benchmarks should stop with a clear error instead of running on.

The export benchmark, BM_ExportCompany, opens a sqlite3 handle on the scratch path itself. It turns journaling and sync off, then calls package::CreateSchema and package::WriteSample. It fills the error string but never checks it, then closes the handle. The walk and sample benchmarks, the import benchmark and the store tests repeat the same steps with small differences. So a schema or sample failure goes unnoticed, and the timings then describe a store that is probably incomplete. The fix is a shared test-store builder, package/test_store_builder.h. Its teststore::MakeSample takes a path, an asset count and an error out-parameter, and returns whether it worked.

Here I replace the inline block with that call. On failure I call state.SkipWithError and return before setenv and ZelConnect initiation. That way the benchmark is reported as skipped rather than timing garbage. Because sqlite3 is no longer touched directly, the sqlite3.h, sample.h and store.h includes go. I could fix the error handling in place, but that would leave four copies of the setup to drift apart. The other benchmarks and the StoreTest helpers switch to the same builder. A check should confirm that an unwritable scratch path makes the benchmark skip with the builder's message instead of crashing.